The back-to-back suite checks every send and receive dispatch pointer across adapter families except NUVARO_SendRegisterMessage. Nothing pins down what each family does when handed a 13-byte SJA1000 transmit image. Some refuse it, some echo an empty record, and some put the described frame on the bus. We want a per-family expectation, checked against what the partner actually receives, so regressions in this path get caught.

Today the suite drives NUVARO_SendCANMessage and the receive pointers through BackToBack, but nothing tests NUVARO_SendRegisterMessage. The families also differ here in a way the Capabilities struct has no field for. One plain bool would not describe them. The Brivel rig's sent frames come back as the next record of its queue, so an image there yields an empty record. The Fentra-style rig with a real bus should transmit the frame the image encodes, and others presumably return false and send nothing. So I'll give Capabilities a three-way setting whose default is refusal, and set it in the two rigs that behave differently. The header comment already says a pointer must report false rather than true having done nothing, and the refused case checks exactly that.

For the test I build the image with CANMsg2SJA1000_TX and copy the eight data bytes in after the 5-byte header. I use an extended ID with full data so header encoding errors show up. Afterwards I always send a normal standard frame, and I must assert that this send succeeds. That frame marks the end: waiting for one or two frames and comparing the order tells me whether the image produced nothing, an empty CANMsg, or the original frame ahead of it.